The satellite import window pre-checks no slot updates and says nothing about inclined orbits. Users should find checked, by default, only those matched satellites whose slot is visibly off (more than 0.05° as displayed). A satellite whose inclination exceeds 1° should come with a plain note that it drifts north and south daily and that a fixed dish may lose it.

Today the orbits code matches objects to satellites, by folded name and then by nearest slot or by hand, and it can compute SlotDifference. Nothing decides which matches are worth offering as updates, and nothing explains inclination. I want a per-object vector of bools, true only where a satellite is matched and its difference exceeds 0.05°. A raw comparison would flag noise, because slots kept as floats (13.3 held as 13.3000002) seem off by a hair. So I round the absolute difference to 0.01° first, the way DifferenceText shows it, and the user never sees a row checked that reads 0.00. Unmatched objects stay false, and I only iterate while both vectors have entries.

The inclined-orbit note gives an empty string at or below 1°, so the limit itself yields no note, and NaN never passes the test either. Above it, the note is formatted with one decimal in Windows-1252 (\xB1, \xB0). I'll also fold the name once when matching and test the folded name for emptiness. Tests pin the exact note text at 3.5, the empty note at 1.0, and the default update pattern on the existing match fixture.